Tables can't hold external files yet. A BFILE column filled with `BFILENAME('DOCS', 'note.txt')` should give back a file locator. That locator should let a client read the real file from a directory called DOCS that sits beside the database's data. The behaviour should match Oracle. Reading a locator before `OCILobFileOpen` fails with ORA-22289. Opening a locator whose file does not exist fails with ORA-22288. `OCILobFileClose` releases an opened file. This matters because code ported from Oracle that keeps documents on disk and reaches them through BFILEs currently has nothing to run against.

Today the OCI layer handles internal LOB locators. The neighbouring large-value tests already insert, update and read those values through locators. I do not believe a BFILE column type, the `BFILENAME` function or the file-open and file-close calls do anything useful yet, and I still need to check how far the engine gets with them. The need is a locator that does not hold the bytes itself. It names a directory alias and a file name, and the bytes are read from disk only when asked.

The main design question is where a directory alias like DOCS points. The code suggests a route other than a CREATE DIRECTORY catalogue: the library can be given a data directory for its databases. The simplest rule that stays predictable in tests is that an alias resolves to a same-named subdirectory of that data directory. That keeps files next to the database they belong to and needs no extra DDL. A full directory-object catalogue could come later if it is asked for.

Reading needs an explicit open state on the locator, held per descriptor. `LobRead` on a file locator that has not been opened must set error 22289. Only a successful `OCILobFileOpen` should make the locator readable. `OCILobFileClose` should return it to the unopened state. The existence check belongs at open time, not at insert time. `BFILENAME('DOCS', 'missing.txt')` must insert without complaint, because a BFILE only records a name, and the failure surfaces as 22288 when that row's locator is opened.

Several supporting pieces probably need a look: the descriptor type for file locators and the define type used to fetch them into such a descriptor. The read-only open mode also has to be accepted. The test calls `lib.SetDataDirectory` and `lib.CloseDatabases`, so I need to confirm both do what the test expects. Since the test helpers may not wrap `OCILobFileOpen` and `OCILobFileClose`, I resolve them through `lib.Entry` by their exported names. That also checks that the library really exports them under those names. Any of these that the test helpers lack will have to be added alongside.

Edge cases come from the locator being reused across rows. One descriptor is defined once and refetched for the second row. Refetching must replace the file name and also reset any open state left from the first row, or the missing file might appear open. I close the first file before fetching again so the test does not depend on that reset. The read passes an amount of zero with offset 1 into a 64-byte buffer. I need to confirm the read path treats that as reading what is available and writes the true byte count back into `amount`.

The test must set the data directory before logon, so it is a plain TEST with its own database rather than a fixture. It builds a temporary directory named with the process id so parallel runs do not collide. It writes DOCS/note.txt containing "stored outside", creates the table, inserts one real and one missing file, and fetches in ID order. It then pins down each step: the 22289 from reading before open, then a successful open, read and close returning exactly "stored outside", then the 22288 when opening the missing file. Afterwards it closes the databases, clears the data directory back to an empty string and removes the temporary tree, so no other test sees its files.